When the scene-graph reader loads a model through the isolated importer, the caller gets no word on how far a long import has come and cannot stop it. The sandboxed helper also cannot read the texture search folders. Large files should report progress and be cancellable, and the helper should be able to read those texture folders.

Today sgReader::readFile resolves the file and hands it to import::importFile with isolation_ as it is. It waits for the result without saying anything. Only after the import does it collect the texture search folders through foldersOf<textureSearchAttr>(), and then it appends the model's own folder. The importer now sandboxes the helper, which may read only the model's folder plus options.readableFolders, and importFile takes an importProgress callback. So the reader has to pass both. I move the folder lookup ahead of the import and copy isolation_ into a local whose readableFolders are the texture folders. I pass a copy rather than changing isolation_, so every file's folders stay separate. The same vector then gets the model's folder appended afterwards, as before.

For progress, I convert the name once with xstd::toDisplayUtf8. If progress_ is set, I wrap it in a lambda that forwards the shown name and the done fraction and returns its bool, which lets the caller cancel. finished_ is called right after importFile returns and before the null check, so a failed or cancelled import still ends the display. A test should check that a texture in a search folder still resolves. It should also check that returning false from progress fails the read with "cancelled" and that finished_ still fires.